Earth files can carry a `<sky/>` element under `<external>`, and an application loading such a file needs to find it and build a sky from it. There is no coverage that this element survives loading, that its absence means no sky, or that a bare `<sky/>` with no driver still yields a working default sky. Pin that behaviour down so it does not silently regress.

The map tests already cover reading earth files through `readEarth` with a `TempDir` and check round-tripping of map and layer options. Nothing yet covers the `external` block's sky entry. What applications rely on is that `MapNode::externalConfig()` keeps the `sky` child as written, so they can turn it into `Util::SkyOptions` and call `Util::SkyNode::create`. I'll add a test in this file rather than a new one, and include `osgEarthUtil/Sky` for the sky types.

The test needs two cases. The first is a map whose `external` block holds only `viewpoints`, where `child("sky")` has to be empty so that no sky is implied. The second is a geocentric map with a bare `<sky/>`. The child must be non-empty even with no attributes, because an empty config would otherwise read as "no sky". The options built from it report an empty driver, and `SkyNode::create` with the map node must still return a valid node whose `getDriverName()` is "simple", which is the default an empty driver should fall back to. I use a geocentric map because a sky probably only makes sense on a globe. The terrain-option and elevation changes going in alongside this are separate, and I don't need to touch them here.